The blitter helpers still define BlendInto, a per-pixel wrapper that writes a blended source pixel into a 16- or 32-bit destination. It is probably no longer called anywhere. Dead helpers like this make the blend code harder to read and maintain, so it should go, with behaviour unchanged.

BlendInto is a template on BlendOptions. It casts the destination byte pointer to uint32_t when Is32(O.form) holds and to uint16_t otherwise, then stores BlendValue<O> at that size, narrowing the result for the 16-bit case. It adds nothing beyond that cast. The cleanup across the project is removing helpers and constants that nothing uses, so this one should be removed rather than kept for possible reuse. Before deleting it I need to search the whole project for any BlendInto call, including template instantiations in other translation units. If one turns up, that caller needs the same size-dependent store written inline.

BlendValue, UsableImage and PixelsOverlap stay as they are. No runtime behaviour should change. The build is the main check, because an overlooked caller would fail to compile. The existing blend tests for 16- and 32-bit destinations should still pass with identical output.